In the quick buy window, clicking the 技师工号 label opens the number pad, but whatever is keyed is tacked onto the end of the technician box. Retyping the code already there, say 18, turns it into 1818, and correcting a code means clearing the box by hand. The pad should open on the code being typed, the part after the last "+", already selected. Keys then replace that code, and earlier codes stay. After a trailing "+" or in an empty box, the keys simply add a code. Staff use this pad all day, so wrong codes are costly.

Today `labelClick` handles `lblWaiterCode` by calling `keypad()` with nothing to start from. It then sets the box to its old text plus whatever the pad returned, unless the pad returned "n". So the pad always opens empty, and its result is always appended. The fault is that concatenation: the pad knows nothing about the box. The number pad itself is getting a `StartText` that it shows selected, so the first key replaces it.

In `TFrmMz_QuickBuyItem` I pass `keypad` a start text and set it on the pad. For the label, I split the box at its last "+". The part after the "+" goes to the pad. The part up to and including the "+" is kept in front of the result. Handing the pad the whole box would not do: "101+18" is not a number the pad should edit, and it would wipe out the earlier codes. When there is no "+", `lastIndexOf` gives -1, so the whole box is the start text and nothing is kept in front. A trailing "+" gives an empty start text, so the keys add a new code. Cancelling still returns "n" and leaves the box alone.

The window test has to drive the real pad, so I clear `askNumber`. `ShowModal` blocks, so I queue a `QTimer::singleShot` that finds the active modal widget, casts it to `TFrmPub_NumberKeyboard`, records the selected text, clicks the keys and presses OK. The label first runs `boxEntered(EdtWomen)`, which probably can put up some other modal. If the modal isn't the pad, the callback closes it rather than hanging. That needs the keyboard header and `QTimer` in the test.

The test should pin down two things. First, the selected text equals the part after the last "+". Second, the final box text comes out right for each case: the same code again, a different code, the last of two codes, after a trailing plus, and an empty box.